Dragging selected text out of the grid's multi-line in-place editor always moves it, even when a cut would be refused: when the grid does not allow edits, or when the OnClipboardCut handler says no. The drag should move the text only where a cut is allowed and copy it otherwise. That way the editor's contents cannot be changed by a road its filters close.

Right now wmCut asks m_grid->canEditModify() and returns early if the grid refuses. TExtInplaceEdit overrides wmCut, calls OnClipboardCut, and only then delegates. The text-entry routes hooked up in rebuild get a paste callback and a typed-character callback, but nothing about taking text away. So a drag out of the editor removes the selection without any of these checks. I want one question that every path which takes text away can ask: a virtual mayCut. The base version returns canEditModify(), and wmCut asks it first. TExtInplaceEdit overrides mayCut instead of wmCut, so it returns the OnClipboardCut verdict combined with the base check. The handler is still asked before the text goes, and the cut and the drag get the same answer.

I pass mayCut as a third callback to TextEntryRoutes, so the drag code can choose between moving and copying. Editors that never lose text this way, like TExtMaskEdit and the combo's field, pass an empty callback. Tests should drag out of the multi-line editor with cutting refused and check that the text stays and is only copied. With cutting allowed, the text should be moved.